Some steps can grow a project past what a project file can hold: a new map, copying an item, resizing a map, adding a row, importing, and new palettes or sprite banks. Nothing stops them, so the user keeps working until Save As refuses to write the file. These steps should be refused when they are taken, with a message that gives the numbers.

Separately, a scratch picture saved without a palette comes back on reopen showing the project's first palette. It should come back exactly as it was saved. An oversized scratch picture in a file should also be refused with a clear reason.

Today `projectOverLimits(const Project *)` only checks what the project already holds: the counts of palettes, tiles, map cells and the rest, plus the scratch picture's sides against `ProjectLimits::MaxScratchSide`. Save uses it to refuse writing. Nothing consults it while the user edits, so a tenth map that tips the map cells over the limit is accepted, and the refusal only comes at Save As, long after the step. On the scratch side, `writeProjectJson` writes `project->scratchPaletteId()` as it stands, even when that id names no palette. `readProjectFrom` then gives the first palette to any scratch picture whose id it cannot resolve. It cannot tell a file without the key from a file that deliberately saved no palette.

For the limits, I want one place that knows both the limits and how much of each is left. I'll have `projectOverLimits` take a `ProjectGrowth` describing what a step would add. I'll compare each kind against the remaining budgets the function already works out for the existing checks, which it seems to keep in `budgets`. Those existing checks run first and unchanged, so by the time growth is weighed, what is there already fits. A separate checker in the actions code would duplicate the limit table and drift from what save enforces. The save path still calls it with only the project, and the tests do too, so the header probably needs an empty growth as the default; I'll check that.

The growth check walks palettes, tiles, map cells, sprites, image pixels and items in that order and reports the first where `added > left`. The message gives three numbers: what the project has (limit minus left), what the step adds, and the limit. I format them with an English `QLocale` so a count like 8,388,608 reads the same on any machine. The callers in the project actions have to work out honest growth before acting. A tile set created without an existing palette adds a palette and a second item. A new sprite bank holds one blank sprite. A map's cells are width times height, with negatives clamped to zero.

For the scratch palette, the writer should only name a palette the project actually holds. I'll resolve `project->scratchPalette()` and write its id, or the null id when there is none. A dangling id therefore never reaches the file, where it would later pick up the first palette. The reader keeps the raw JSON value as well as the parsed uuid. A missing key still means an older file, which shows the scratch picture in the first palette, and so does an id naming a palette the file lacks. A key that is present but null means the picture was saved without a palette, and it stays without one. That needs `isUndefined()` on the value, because the parsed uuid alone is null in both cases.

I also want a message for a scratch picture in the file that is too large to load, alongside `descriptionTooLarge`. The reading code has to refuse before inflating the picture, so I still need to find where the scratch entry's size is read and use it there.

The tests should pin down several things. A project whose map cells reach exactly the limit refuses each step that adds cells, shows the message, and leaves the number of documents unchanged. Palettes behave the same way. A scratch picture saved without a palette stays that way after reopen, even when a palette was made in between, and that palette can still be deleted. An oversized scratch picture is refused without being inflated. Finally, `projectOverLimits(project)` with no growth stays empty for a project that fits.